The helper that reads a process's resident memory from /proc is copied into more than one test file: once as a free function and once as a static member of a test fixture. The copies can drift apart. The tests should share one definition, so that a fix or change to how RSS is measured applies everywhere.

Right now this test file defines a free function, RssKiB(pid_t). It opens /proc/<pid>/status, scans token by token for "VmRSS:", returns the number after it in KiB, and returns -1 if the key never appears. Another test file has the same body as a static member of its SimProgram fixture. There is already a shared header for process helpers, sim_process.h. The process-spawning tests already need it, and it is the natural home for a function that takes a pid_t. So I am moving RssKiB there as an inline function, documented as returning KiB or -1. Inline matters because the header is included from several translation units, and a plain definition would break the one-definition rule.

The header needs <fstream> for std::ifstream. This file includes sim_process.h and drops its local copy. The fixture drops its static member, so its unqualified calls fall through to the free function. Behaviour should not change, including the -1 case for an unreadable or missing status file. Existing memory-growth tests that call RssKiB are enough coverage. I should still check that no call site in either file depended on the member or file-local versions in some other way.